In the figure view, pressing Shift, Control, Alt, Meta, Caps Lock or a similar modifier key by itself is handled as a typed key. With an object selected, this opens name entry on that object. A lone modifier should do nothing to the figure.

Today KPFigureView::keyPressEvent sends every key press straight into key_character and then into the figure's key handling. This includes presses whose key() is only a modifier. Qt delivers a key press event for Shift, Control, Alt and the others even when no text comes from them. The figure treats that event like any other key, so with an object selected a lone modifier starts a name edit. The right place to fix this is the front of keyPressEvent. There I check the key code against the modifier keys, which are Shift, Control, Alt, AltGr, Meta, both Super keys, Caps Lock and Num Lock. For those I pass the event to QWidget::keyPressEvent and return before key_character runs.

I filter on key() and not on an empty text(). Arrow keys and other non-text keys also have empty text, and they still need to reach the figure. This check leaves modifier-plus-letter chords alone, because their key() is the letter. A test should check two things. A lone Shift press with an object selected must not open name entry. Shift+A must still type a character.